The tests, and one physics benchmark, locate the built resource bundle and the checkout through the compile-time macros TOLBIN_RESOURCES_DIR and TOLBIN_TEST_FIXTURES, repeated across many files. One test even climbs parent_path twice to reach the checkout. These locations should come from a single shared place in the testkit.

Right now, TestBundle's destructor points the main bundle back at TOLBIN_RESOURCES_DIR, the directory the build assembles. Eight other test fixtures, plus a physics benchmark's main, pass the same macro to platform::Bundle::setMainResources. The camera test reaches the checkout by calling parent_path twice on TOLBIN_TEST_FIXTURES and relying on the fixtures folder's depth. Because every use site bakes in the macro, any change to where the bundle lives, or to how the path is supplied, touches all of them.

I'd rather put these paths behind a small testkit header, BuildPaths.h, that exposes builtBundle() and checkout(). Each caller then includes it and asks by name instead of spelling the macro. The header probably still reads the same macros underneath, so I still need to check how it gets them. TestBundle keeps its behaviour: it restores the built bundle on destruction. A test should pin down two things. First, builtBundle() should still hold the shipped Info.json and images. Second, checkout() / "resources/demo-app/camera/demo-qr.png" should still exist.